The pass benchmark no longer measures what it claims. It waits a fixed three seconds for the "ALL PC" views before starting "Retrieve Info", which may be too short or wasteful. Now that the pass can span several turns of the event loop, the bench may call the pass finished before every active computer has been queued. Its peak memory also covers the whole process, so start-up and pass cannot be told apart. I want the pass to start once those views have really loaded, to end only after its last outcome, and to report the pass alone and start-up plus pass separately.

Today RunPass waits for the window, hooks the tree through Observe, then fires a single-shot timer after 3000 ms and triggers "Retrieve Info". The pass counts as ended when the handler has returned and no node is "Processing" (watch.busy == 0). The ticker records the longest gap between its timeouts only while the pass runs. Finish prints one elapsed time, that longest pause, every pause of 100 ms or more, and PeakMemoryMiB, which is ru_maxrss: the highest the process ever held, start-up included.

Two things undermine these figures. First, the scan pass is moving to a row stream of which the form handles a part per turn of the event loop. Between parts, every node queued so far may already have an outcome, so busy drops to 0 while rows are still unread, and the bench would stop the clock early. I need to know how many nodes the pass will touch. Before the pass I walk the tree with QTreeWidgetItemIterator and count the items whose caption's first word is an active address; that becomes watch.expected. The end then also requires watch.marked >= watch.expected, both in Observe and in the check right after the trigger returns. The mismatch warning now compares expected, not marked, with the active list, because marked only reaches its final value at the end.

Second, the fixed three seconds is a guess. The form can tell when a view has loaded, so I chain WhenLoaded over the AllGeneral, AllSoftware and AllHardware views of the form. The views load one after another, so waiting on each in turn is fine. The last callback posts the start with a zero single-shot, so the pass does not begin inside a view's completion handler. I cast the window to TFormMenu to reach View, and that needs the inventory view header.

For memory, ru_maxrss cannot separate the pass from start-up. I add ResidentMiB, which reads the resident page count from /proc/self/statm and multiplies it by the page size. I take it at the start of the pass and then on every tenth tick while the pass runs, keeping the maximum. Sampling every tenth tick keeps the cost of file reads in the pauses being measured small, but a short spike between samples can be missed. So the pass figure is "at most seen", and the report also gives the growth since the start. The whole-process peak stays as the start-up-plus-pass figure.

For the combined view, the ticker starts sinceLoop and loopTick on its first timeout. From then on it tracks the longest loop pause until endMs is set, and the final gap is folded in at the last outcome. startMs records when the pass began on that clock, so the total is startMs plus the pass's end, or plus the pass clock's elapsed time if the time-out came first. The list of long pauses can now be very long, so I print their count and only the first ten.

Edge cases: if a node's caption does not start with its address, expected is too low and the end comes early, which the warning only partly reveals. A pass over few computers can finish inside the trigger call itself, which the immediate check still handles. The tree test alongside covers state changes during a batch. The bench itself should be run with both a few hundred and many thousands of computers to confirm that the end is not reached between parts and that every active computer is reported as scanned exactly once.